Recovery copies go wrong when two copies of the program run at once. Both write the same single copy, and leaving one through Exit deletes the copy the other still needs. A narrowed canvas also loses its hidden columns from the copy, and the width is not restored. Each run should keep its own complete copy and bring it back exactly.

Today RecoveryGuard owns a RecoveryWatcher that writes through one RecoveryStore in RecoveryStore::defaultFolder(), so every run shares that one folder. RecoveryWatcher::discard() removes the store, and confirmedExit() ends in that. The watcher also saves only each floor's shown image, and restoreFloors takes a plain array of three QImages. That is why a second instance overwrites the first, why one Exit wipes the other's drawing, and why columns a narrowed canvas hides never reach disk. I will give each run its own copy, held by a RecoveryShelf::Claim kept in m_ownCopy. I will also turn discard() into stop(), which stops watching and lets a write under way finish without removing anything, so that removing a copy becomes the guard's job for its own copy alone.

The store will save wholePicture() together with canvasWidth() in each file, and restoreFloors will take RecoveredFloors. Older copies carry no width, so their picture width stands in for it. Order matters: m_ownCopy must be declared before m_watcher. Members are destroyed in reverse order, so the watcher's last write ends before the claim lets go. The folder must exist before save, which now needs the width argument, so callers such as the benchmark create it first. Tests should pin down that two runs keep separate copies, that one Exit leaves the other's copy, and that a narrowed canvas comes back with its hidden columns and width.